The editor cannot take files dropped onto its window, and the faceplate's scopes, level meters and gain-reduction meter never update from what the engine is playing. Both are wanted. Dropped files should be taken when they are of use, and the live readouts should move each frame and repaint only the controls whose shown value changed. Panels also need to be able to hand out weak references to themselves, which exclusively owned panels cannot do.

The actions header today gives the app a fixed set of hooks: save, init, random, the browser, save-as and menu panels, level matching and job polling. The panel factories all return `std::unique_ptr<Panel>`. Nothing reports dropped files, and nothing runs once per frame to pull telemetry into the view. I am adding two callbacks. `drop_files` takes the editor state and a `std::span<const std::string>` of paths and returns whether any file was taken, so the caller can decide what to do when none was. `live` takes the state, the current time and a `std::vector<ControlId>&` that it appends to. An out-vector means the live view (scope traces, meter ballistics, gain-reduction fall) reports only the controls that really moved, and the framework repaints just those instead of the whole faceplate each frame. Adding `<span>` covers the new parameter type.

I am also switching `PanelFactory` and the browser, save_as and menu hooks to `std::shared_ptr<Panel>`, so a panel can hand out `weak_ptr`s to itself. That lets callbacks and jobs that outlive the panel check whether it is still open. Every place that builds or stores these panels needs a look, and the confirmation panel probably moves out of its header as part of that. Tests should cover three things: a drop with no usable path returns false; `live` leaves `repaint` empty when nothing moved; and a panel produced by a factory can be observed through a weak reference that expires once the panel closes.